The page object is offered in a window to any page whose hostname is in the allowed list, whatever its scheme or port, and to any page on the "app:" scheme whatever its host. It should appear only for the embedded app://localhost pages and for the exact proxy origin the configuration sets up, such as a given localhost port.

Right now `page_api_script` receives bare hostnames and injects the object when `location.protocol` is "app:" or `location.hostname` is in that list. Any localhost page on any port or scheme therefore gets the object, and so does any "app:" host. The access rules now carry a scheme and a port, and the setup hook fills in the port once the configuration is read. So I pass full origins instead of hostnames and compare them against `location.origin`. The check for embedded pages becomes protocol "app:" together with hostname "localhost". The native side still checks every call, so this injection check only decides whether the object shows up at all.

`remote_origins_for` has to skip rules whose port is still 0 and emit `rule.origin()`. Otherwise a rule with no port yet would produce a string that no page origin matches, or a wrong one. I rename the header comment and parameter to match. One thing to watch: `location.origin` is normalised (lower-case host, no default port), so `rule.origin()` probably has to serialise the same way or the comparison will miss. The PageAccess tests should pin down case, userinfo, leading-zero ports, another port, https, ws, and a port-less localhost.